The benchmark fixtures still refer to the settings type as a bare, unqualified name, even though it now lives inside the project's `sv` namespace. As a result, the large-show benchmark, along with the other benchmark fixtures, no longer compiles. The benchmarks need to build again against the namespaced settings type so they can keep being run.

The `TLargeShow` fixture declares `settings` as a `std::unique_ptr<TSvSettings>` and constructs it with `std::make_unique<TSvSettings>()`. It then calls `SetDefaults` and sets `DBPath` and `ShowStarterListe`. Everything else it uses is already qualified with `sv::`, such as `sv::showsim::ShowInfo`. That makes the unqualified `TSvSettings` stand out. Since the settings type has probably moved into the `sv` namespace, this lookup now fails. The fix is to spell it `sv::TSvSettings` in both the member declaration and the construction. I prefer that to a using-declaration or using-directive at file scope, because it matches how the fixture names every other `sv` type and keeps the dependency explicit.

The same fix applies to the sibling benchmark fixtures. `TDemoShow` has the same unique_ptr member. `TLargestDivision` holds the settings by value, and the `BM_AllTablesOfTheLargestDivision` benchmark in the same file declares a bare `TGrid next`, which needs to become `sv::TGrid`. I still need to search the benchmarks for any other unqualified uses of moved types. There is no behaviour change here, so the test is simply that every benchmark target compiles and runs as before.